Picking an entry in the calculator's built-in or function list does nothing useful today. Choosing a built-in should put its call form, such as "sin(x)", into the entry line. Choosing a user function should put its bare name there. Header rows should be refused with a beep. "Edit function" with no functions defined should explain why it cannot start.

The list contents already exist. BuiltinListItems holds rows like "sin(x)       sine" and a header row that starts with a space. InsertText already appends to the entry and handles continuing the answer. What is missing is logic that turns a selected row into entry text. Built-in rows put the call form before the first blank, so I cut at the first ' '. Function rows can look like "f:  description" or may include a parameter list, so there I cut at the first of blank, ':' or '(' to get the bare name. The cut stays inside each helper rather than in one shared routine, because the two lists format their rows differently.

Header rows start with a space. An empty string has nothing to insert. In both cases the helper returns false so the window can beep. For "Edit function" I check FunctionListItems().size() < 2, since the header counts as one item. The message is "There are no user defined functions. Please create function first." The window code probably still needs wiring to these helpers.

The test should pin down four things. The header is rejected. Built-in row 1 inserts "sin(x)". A function row then appends "f", giving "sin(x)f". Edit mode refuses with that exact message until AddFunction defines a function.